The lookup combo bound to a lookup field does not handle typing well. Typing part of a name should complete it from the lookup table, and on leaving the combo the completed record's key should be written to the key field. Today only picking from the list does that. Separately, a closed drop-down-list style combo gives no visible sign of focus. It should paint its face in the highlight colour when focused, as the system's drop-down-list combo does.

Right now TypingAllowed refuses typing whenever a field is bound and the field link cannot modify. The link never edits a lookup field itself, so on a lookup field typing is effectively shut out, and only a list selection writes the key through UpdateLookupData. I want typing on a lookup field to depend on CanChangeLookupValue. Printable keys, backspace and Delete should go through a path that puts the dataset into edit before they change the text. The read-only state has to follow the link's editing and active changes. DataValue should also not call keys.front() when KeyFields is empty.

For the face, I override PaintText. When the text is not editable and the combo is enabled and focused, I fill the inset rect with clHighlight, switch the font to clHighlightText, and draw a focus rect. Editable styles keep the base painting, and a disabled combo gets clGrayText. The tests extend the lookup-field case: select all, type "an", expect "Anna" shown, then after the combo loses focus expect PersonId "1". A new test grabs a pixel just left of the button. It should not be the highlight colour before focus and should be the highlight colour after focus.